Once the stacking policy gives up on a window manager that keeps undoing its corrections, it stays given up for the whole session. The program's own later changes and the user's clicks never get the toolbar back above the camera windows. Under xfwm4, simply opening a camera's settings dialog can set this off. A quick burst of layout changes can also be mistaken for the manager fighting back. On a bare X server, a camera window that raises itself can cover its own modal settings dialog. Giving up should last only until the next change or click, and the order should hold in these cases.

Right now `verify()` bails out early once `m_gaveUp` is set, and only a change of window manager clears it. `givesUpOnAnOrderUndoneEveryTime` pins that behaviour: after the give-up, it checks that a click and the layout chooser bring no more restacks. That is exactly the trap. A single bad moment, such as the settings dialog under xfwm4, freezes the policy for the rest of the session. The test's uniform `CorrectionsPerStep = 2` also hides which desktops really need two corrections.

I want giving up to close an episode, not the session. In the policy, when the order holds, I reset `m_gaveUp`, `m_tries` and `m_correctionPending`. A user action (a new user time) or a program change starts a new episode with its tries reset. Only a repeated undoing with nobody acting counts towards `MaxTries`.

For bursts, windows the program announces through `check()` reach the screen a little later. That late showing is still part of the same change and should not be counted as a fresh program change. The `m_showingAnnounced` flag covers it.

Judging a correction before the manager has even handled it is probably what sent xfwm4 over the edge. So the policy waits on the manager's answers (`managerAnswered`, `m_answersAwaited`) before calling a correction undone. A manager change clears the wait. Tearing out the give-up entirely is not an option: a client that really does undo every correction would then loop forever.

The log line stays a single message per run, and its text now says corrections stop until the program or the user changes the windows. `GiveUpLine` in the test has to match that text.

On the test side, `StepCheck` gets a per-server budget in `correctionsPerStep`: two for xfwm4, metacity and mutter, one elsewhere. xfwm4 takes no restack request. Metacity sometimes leaves one undone, and mutter is given the same allowance. Falling back to raising as the user's becomes visible through a `fallBacks()` count on the policy. Its limit per row is the budget minus one: never on managers that take requests, once on those that may not. The step log marks a fall-back with " (then raising)" so a failing run shows where it happened.

I rewrite the give-up test as episodes checked by one lambda. The first is the other client's order, where one raise comes before the corrections. Then come a click on the camera window, the chooser shown and the chooser closed. Each episode must end given up, with between 1 and `MaxTries` corrections. There must be one bar restack per correction and one camera raise per correction, plus the initial raise in the first episode. The camera must end above the bar, and the log line must appear exactly once overall. After the first episode, outlasting `SilenceMs` must bring no new corrections. Waiting for rest needs the policy to expose `lookPending()`.

Three new tests round this out. `settingsDialogLeavesTheBarAbove` runs on Bare, Openbox, Xfwm4 and Icewm. It clicks around an open settings dialog, closes it, then maximises, restores and switches to picture in picture, checking every step. `burstOfChangesKeepsTheOrder` invokes `checkShowCameraWidget` twelve times through the event loop and asserts no give-up at any change. It only counts corrections from the end of the burst.

`cameraWindowRaisedKeepsItsDialogAbove` runs on Bare only. It gives the window another camera while its settings are open. That raise must show as a new correction, and the dialog must stay above the window. It needs `GeneralCamera`, and the camera window probably has to raise its open dialog after itself.